The device-transfer routines (refreshing the device image, reading, writing, discovery) currently pop up their own message boxes and need the owner window and the "mouse not found" text passed in. They also reach for the process-wide link and image themselves. This ties the transfer logic to the UI and makes it awkward to reuse or test on its own. The transfers should instead report what happened and let the window decide what to show. Users must still see exactly the same messages, with the same captions and text, once per failed operation.

Right now the transfer tests call `RefreshDeviceImage(owner, kMouseNotFound)`, `ReadDeviceConfiguration(owner, kMouseNotFound)` and `WriteDeviceConfiguration(owner, kMouseNotFound)`. These get back a `BOOL` and rely on the function having already shown any box. Discovery is checked as `Discover(owner) == 1`, and `CloseDeviceHandles()` takes nothing. It quietly works on `g_deviceLink`. Every one of these reaches for globals and for the owner window. The message text and caption are decided deep inside the device code.

The device layer is being reshaped so that discovery and each transfer take the link, and where it matters the image, explicitly. Each one returns an `Outcome` instead of showing anything. `Discover(g_deviceLink)` returns an outcome whose `Done()` replaces the `1`, and whose `failure` says why it did not finish. Refresh takes the link, a `MouseImage` built from `g_deviceImage` and `g_deviceImageFromMouse`, and `DpiTableSet`. Read takes the link and the image. Write takes the link, `g_deviceImage` and the from-mouse flag. The wording moves to `MessageOf(outcome, kMouseNotFound)`, which yields text, caption, and whether anything is said at all.

I don't want every test in this file to repeat the message-box plumbing. So the shared fixture gets small `Refresh()`, `Read()` and `Write()` helpers. They call the new entry points on the process's link and image, then pass the outcome through `Said`. `Said` shows a box owned by `owner` when the message says so, and returns `Done()`. That keeps these tests asserting the user-visible contract they always did. That means one box, caption `ReadOperation` or `WriteOperation`, text `kMouseNotFound`, while the tests no longer depend on who shows it. An empty caption maps to a null caption, as it does for the application-name case. I could instead assert on `Outcome` fields directly in every transfer test. But that would drop coverage of what the window actually displays. The discovery tests already go that route where the outcome itself is the point.

In this file the changes are mostly mechanical. `Discover(owner)` becomes `Discover(g_deviceLink).Done()`, and `CloseDeviceHandles()` gets `g_deviceLink`. The `FirstAnswer` test switches from `BOOL` to `bool`, with `read == FALSE` becoming `!read`, and the same for write. Since `Said` returns a real `bool`, comparing against `FALSE` no longer fits.

The edge cases have to keep their meaning through the helper. A read before the mouse was opened must still scramble its first command. A write with `g_deviceImageFromMouse` set but no open mouse must still send the plain header `01 AA CC EE DD 80 00 00`. A write when the mouse was never found must show the message and send nothing. Feature calls on invalid handles must end in exactly two boxes for a write then a read, write first. `ReadBrokenAtCall` is the subtle one. A read that breaks at any call, whether it fails or the mouse is removed, must leave no half image. The following write must then show one `WriteOperation` box and log nothing. Passing the image explicitly means the transfer code must still clear `g_deviceImageFromMouse` through the reference it's given, which I need to confirm.

The tests should still pin down the exact wire summaries for read and write. They should pin the round trip of random block contents and the unchanged sensor DPI stage after read-then-write. They should also pin the per-fault answer behaviour and one message per broken sequence. The device-change tests need the same treatment: `TrackDeviceChange` now takes the link, image and DPI tables, and hands back discovery and read outcomes plus a kind. The window code that calls all of this also needs a look so it says the outcomes the way the fixture does.